The main window has no way to show the measurement-quality report for the selected input log. A user must leave the GUI to see whether a drive meets the window requirements. Add a View menu entry, "Drive Quality...", that shows the report as a page and can save it as HTML.

Today the View menu exists, but TMainForm gives it no actions, and nothing in the window builds a drive report. I'll add a DriveQuality1 action under View with a DriveQuality1Click slot. The slot refuses to run while ReaderBusy() is true. It reports an error when InputFilename is empty. It builds the report through BuildDriveReport, passing the receivers from CurrentSettings and the outage seconds, which default to 30. If the file didn't open or didn't reach EndOfData, it reports "Input File Cannot Be Read!". I'll keep the dialog as a lazily created TDriveQualityDlg member and reuse it, rather than building a fresh one each time, so it fits the RunModal pattern the form already uses.

Saving needs a new SaveReport kind of path prompt that opens an HTML save dialog. The test should trigger the action by its object name and read the tbReport text for the scan heading and the window line. It should click btnSaveHtml and check that the saved file starts with "<!DOCTYPE html>". It should also check that no messages appear.